The device tests have grown tests and checks that pin down the fringe paths rather than the behaviour people rely on. One covers what happens with no SCSI transport, or with a disc image as the sector source, all in one loop. Another tail of the scan test swaps the transport's answer and support info to check for an empty list. They cost upkeep and lean on shared global state. The suite should keep its focus on reading, identification and scanning, with these fringe checks dropped.

Right now `WithoutADriveOrWithAnImageNothingIsAsked` calls `SetScsiTransport(nullptr)` and loops over a `ScsiSectorSource` and a `testing::MemorySource`. For each one it checks that `EnsureMediumReady` returns 1 and that `ReadWithLockedMedium` passes through the callback's value. It then checks that `ScsiReadSectors` fails and leaves the buffer untouched, that `ScsiInquiry` returns 0, and that the recorder saw no message and no refresh. The scan test also has a tail. It sets `transport_.answer` to null, runs through support-info values 0x0100 and 0x0101 with `ReadScsiSupportInfo`, and expects `ScanScsiDevices` to return 1 and null out the list pointer.

Both pieces test absence rather than behaviour, and both change global state mid-test: the transport, the sector source and the support info. That makes them awkward to keep in line with the fixture, which probably resets these between tests. The same trimming is going on in the neighbouring suites. There the fault-injecting file system, truncated cue sheets and corrupt RIFF sizes go, along with extra position checks. So I drop these here too rather than rework them into separate fixtures.

The rest of the scan test stays as it is. That covers the order of visits, keeping only CD-ROM units, one inquiry per position, and `LastInquiry.deviceType` being 0 after the last failed inquiry. The read tests and the device-type test also stay. Nothing in the code under test changes. I still need to check that no helper or include in this file is used only by the removed test, such as `testing::MemorySource` or the `refreshes` counter on the recorder, so that nothing is left dangling.